Test helpers can log a data module in only when a whole TestServer is at hand. The end-to-end client fixture repeats the login steps by hand, sets every port and session itself, then opens the shared lookup lists. Tests holding just a port need the same login, plus the lookup opening, without copying that code again.

Today logInAsAdministrator takes a TdmMain and a const TestServer reference. It uses the server only for server.port(), which it gives to each connection. It then calls LogIn on SCBase and hands the returned session to every connection. The Client fixture in the end-to-end test does the same thing by hand, with its own "e2e" argument, and then sets ready from dm.OpenAllLookups().isEmpty(). So the login sequence exists twice. Also, the helper's TestServer parameter is more than it needs. The port is all it uses.

I'll make the port-taking version the main one and keep a TestServer overload that forwards server.port(). That way existing callers compile unchanged. Then I'll add a helper that logs in and returns whether OpenAllLookups came back empty, and Client will call it with server.port(). One thing changes in Client: it now uses the helper's LogIn arguments instead of its own, so I need to check that nothing there depends on the "e2e" value. A test should confirm that Client ends up ready and that each connection carries the same session.